Shuffling a question's answers costs more than it needs to, because every draw of a random slot goes through a floating-point floor call. It should get cheaper while giving exactly the same shuffle for a given random sequence, so saved results and tests still agree. Lines longer than the project's formatting width should also be wrapped.

In cQuesito::ShuffleAnswers each draw computes k as floor(Rnd() * 256) converted to an integer, mod 8, plus 1. It retries while k exceeds n or is already used, so the floor runs on every retry too. When the value is not negative, converting to an integer truncates toward zero, which is the same as floor. Dropping std::floor therefore keeps every k identical as long as ModRandom::Rnd() never returns a negative number. I'm relying on that and will note it in a comment, but I still need to check it in ModRandom, because for negative values truncation and floor give different results. After this, <cmath> may no longer be needed in this file. That needs a look before I remove it.

I could have replaced the mod-and-retry scheme with a standard shuffle. That would change the sequence of answer orders and break reproducibility, so I'm not doing it. While I'm here, I'll wrap the over-long move assignment line to match the formatting applied elsewhere. A test should seed the generator and check that the resulting order of m_risposte, and the remapped RispostaCorretta and RispostaData, are the same as with the floor-based draw.